Paging past the ends of the patient and doctor name lists breaks once names hold windows-1252 letters above the ASCII range. Today the gateway marks the top and bottom of a list with printable sentinel keys ("!" and "~", plus fixed dates for the birth-date order). A name starting with, say, an accented capital sorts after "~", so it gets skipped or shows up on the wrong side of "end of list". Paging from either end should land on the true first or last row, whatever bytes the names contain.

Right now a paging key for the patient search becomes a PatientPosition: either the position of the patient named by its code, or a birth date plus name read by ReadBirthKey, or a name key. The doctor search turns the key into a name key and code for doctorPage. Nothing here knows about list ends. The gateway fakes them with sentinel strings that are supposed to sort before or after every name. That only holds while names are plain upper-case ASCII. Names are compared byte by byte, so no key built from name bytes can sit after every possible name. The end has to be stated as an end, not as a key that happens to sort far away.

My plan is to read two reserved keys here. An empty key means before the first row, which matches how a result list reads no position. A key made only of 0xFF bytes means after the last row. I map these to a ListEnd value. For patients it goes in PatientPosition.end, and the other fields are then ignored. For doctors it is passed as doctorPage's new trailing argument. This needs checking before the existing paths, so that ReadBirthKey never sees an empty key and refuses it. The byCode lookup has to be skipped too. The store then pages from the real end. Its prefix searches also need a proper upper bound, since appending 0xFF to a prefix is no longer right. Those changes live in the store and the gateway, which now sends "" and "\xFF" and blanks the date cell.

A key of 0xFF bytes followed by other bytes must stay an ordinary key. Tests should include fixture names above ASCII, and check that paging Previous from after the last row and Next from before the first reaches those names, in both the name order and the birth-date order, and for doctors.